The demo plays its music in a roundabout way. It spins up a whole second graphics device only to load a tracker module from the pack and loop it. It should instead play a looping music stream through the engine's own music support, so the showcase exercises the path real games use. The asset generator should then produce that loop as WAV rather than MOD. The demo is also too small to be a useful showcase: a 320×240 window with 48 sprites. It should run at 640×480 with many more movers, and the frame-rate digits and central target should be scaled so they stay readable.

Today `Demo::Load` calls `StartMusic`, which pulls `music/loop.mod` out of the pack as raw bytes and creates a separate `TQGfxDevice` with `TQGfxCreate(16)`. It then feeds the bytes to `Music_Load` and calls `Music_Play` with looping on. `Unload` has to remember that device, free the music handle and release the device. Two members exist only for this: `m_pMusicDevice` and `m_music`. None of it goes through the 2D layer the rest of the demo uses. The click already uses `TQ2DSound` and is simply created from a pack path.

The cleaner fit is to treat music like the click. I'll include `engine/tq2dmusic.h` and make `m_music` a `TQ2DMusic`. In `Load` I'll turn loop mode on, create it from `music/loop.wav`, and call `Play` only when `Create` succeeds. `Unload` then shrinks to a single `Delete`. I could keep the device-based player and only swap the file format, but the second device is the odd part, so I'd rather remove it outright. `StartMusic` goes away with it.

There are a few edge cases. I call `SetLoopMode` before `Create`, and I still need to confirm in the class that the mode set before loading survives `Create` rather than being reset. If the file is missing or fails to load, the demo carries on silently, as before. `Delete` runs in `Unload` whether or not `Create` worked, so I need to check it is harmless on an object that never loaded anything.

The asset tool has to match. It currently writes a MOD with Amiga periods, sample headers and `PutBE16`. I'll replace that with a WAV loop and factor the RIFF header writing into a shared `WriteWav` taking 16-bit samples at one `kAudioRate`. `WriteClick` then only computes samples. `PutBE16` and the MOD note and sample helpers become dead and can go. Both files' header comments need to stop mentioning a tracker module. Anything else that refers to `music/loop.mod`, such as the pack contents or install rules, probably needs a look too.

For the size change I'll set `kWidth`/`kHeight` to 640×480 and `kMovers` to 240. The background lines loop over `kHeight` in steps of 24 and use `kWidth`, so they follow on their own. Mover spawning and bounds probably also use these constants, but I should check that nothing still hardcodes 320 or 240. At the larger size the 8×12 digit glyphs look tiny, so `RenderNumber` will draw them with `RenderEx` at scale 2.0. The advance becomes 16 pixels per digit, so they don't overlap. The number stays at 4,4. The rotating target sprite goes from scale 1.0 to 2.0 so it keeps its relative presence; its hot spot at 48,48 is in texture space, so it still rotates about the same point.

A useful test runs the demo headless with `--frames N --screenshot FILE` and checks that the screenshot is 640×480. With `--frames` set, the drawn number is the fixed 60, so the two glyphs should appear at double size, 16 pixels apart. On the asset side, the test should check that the tool writes a well-formed WAV for the music and that its RIFF size and data size fields agree with the sample count. It should also confirm that the demo loads `music/loop.wav` from the pack, shuts down without leaking or crashing, and still runs cleanly when the music file is absent.